When a scheduled backup fails while the program runs as a service, the journal gets only a line saying the backup failed, not why. It should show the reason in that same single line, because the journal is the only place an administrator sees it. The desktop tray balloon should stay as it is.

Today `u_icontray::show_balloontip` takes a title, a text and a kind, and passes only those through `showMessage` on its backend. `BackupSchedule::tick` does know `m_is_backup_error`, but it puts it only into the error-log line. The balloon text says "备份数据库出错!" with nothing more. The journal backend prints balloons as "title: text", so under a service manager the failure reason is lost. I don't want to append the cause to the balloon text itself. That would make the desktop balloon longer, and it is cut to `InfoBytes` anyway. Instead I give the backend interface a default method that takes the cause and ignores it, falling back to `showMessage`. Only the journal backend overrides it, and it appends " 原因:" plus the cause passed through `simplified()`, so an engine message that spans several lines still becomes one line.

`show_balloontip` gets an optional `cause` parameter. When the cause is empty it keeps calling plain `showMessage`, so existing callers behave the same. `TickResult` needs an `error` field, set next to `logLine`, and `w_main::timerTick` passes it through. The test should schedule a backup into an unwritable path such as /proc. It should check that the journal line after " 备份数据库出错! 原因:" names that path. It should skip that check when the scheduled time would wrap past midnight.